When a file being carved lies near the end of the source data, the size rules do not know where the data ends for good. A rule that reads past that point waits for sectors that will never arrive, so a file cut off by the end of the disk or image never gets a size. Several formats that mark their own end (PNG, GIF, PSD, Ogg, MIDI, 7z, CAB) also have no size rule at all.

Rules should get whatever bytes exist before the end of the data. Bytes past the end should count as absent, not as pending. The formats listed above should each get a size rule.

Today `RuleIo` carries only the state, the data window and the window's first LBA. `Read` forwards straight to `CarveBytes`, and `Want` goes through `Read`. `FileBytes` takes its end from `dataFirstLba_ + DataSectors()`. Nothing here knows that the data stops at some sector. When a rule asks for a header or page that would lie past the end of the disk, the request becomes a need range, and that need can never be met. `DetermineFileSize` builds the `RuleIo` from the state, data and first LBA only, although `CarveContext` has a `dataEndLba` that I can pass in.

My plan is to give `RuleIo` an end LBA, defaulting to `kLbaLimit` so that other constructions behave as before. I put the clipping logic in `RuleIo` rather than in `CarveBytes`. `CarveBytes` is probably shared with `GetCarveData` and other paths that have their own idea of the end. A single helper, `BytesLeft(offset)`, answers how many file bytes exist from an offset onward. It returns u64 max when the end is unknown (either the end or the file start is at or past `kLbaLimit`). It returns 0 when the file starts at or after the end. Otherwise it is the file's byte span up to the end minus the offset, floored at 0.

`Read` uses it to shorten a request that crosses the end, so the rule gets the bytes that exist in a shorter view. When nothing exists at the offset, `Read` does not call `CarveBytes` at all. It sets `state_.offset` and `state_.length` itself and returns `kCarveCopied` with an empty view whose base offset is the requested offset. Rules can then see "no more bytes" rather than waiting, and they must check view lengths (`Has`) instead of assuming full reads.

`Want` needs the reverse treatment. It clips a request that crosses the end down to what exists, and it answers `kCarveInvalid` if nothing does. It must call `CarveBytes` directly rather than `Read`. Otherwise an all-past-end request would come back as an empty copy and be misread as a reader fault on bytes already at hand.

`FileBytes` also has to respect the end. The data window may reach past `endLba_`, and the rule must not treat those sectors as file bytes. I cap `dataEnd` at `endLba_`, but never below `dataFirstLba_`, so the size I pass to `Sub` stays non-negative. The branch for a file that starts before the window must use this clipped end as well, instead of the full `DataSectors()`.

With reads that stop cleanly at the end, self-terminating formats become practical. The dispatch gains PNG (44), GIF (45), PSD (47), Ogg (55), MIDI (57), 7z (60) and CAB (84), with declarations alongside the existing rules. The rule bodies live elsewhere and need to handle short views. The RIFF rule now walks AVIX extensions and relies on `Read` stopping at the end. The ZIP wait threshold is being reworked in the same effort.

Tests should pin down several behaviours:
- With an unknown end (the default), reads behave exactly as now.
- A read straddling `dataEndLba` returns `kCarveCopied` with only the bytes before the end.
- A read entirely past the end returns an empty copy with the right base offset, not a need range.
- `Want` past the end is `kCarveInvalid`, and `Want` straddling the end requests only up to it.
- `FileBytes` never extends past the end, including when the file begins before the window or after the end.
- A PNG or Ogg truncated by the end of the data still gets a size.